A news feed made of about a million empty elements keeps the main window frozen for around a minute. Because the downloaded copy is kept, this happens again at every start until someone deletes the file by hand. A news feed is small, so any file that is very large, very deep, or has far too many elements should simply be treated as no feed. The log should say why. A kept copy like that should be removed. The news list and version should still come out the same for normal feeds.

Today `ReadFeed` asks the `FeedDocument` for values by dotted path: `XMLPackage.count`, `XMLPackage.videoversion`, and then `XMLPackage.row%1` for each announced entry, up to `MaxNewsEntries`. Each lookup probably walks the parsed tree from the root and scans siblings to find the named child. With a thousand rows and a huge number of siblings, that becomes one long scan per row. Nothing limits how much the parser accepts in the first place. A feed padded with empty elements therefore costs time in proportion to rows times siblings, and it all runs on the window's thread.

I want reading to be a single, bounded pass. `Parse` will refuse input larger than `MaxFeedBytes` before it starts, and will stop once it has seen more than `MaxFeedElements` elements, however they are nested. In either case it fails and gives a readable `Problem()`, such as "more than 16384 elements" or "larger than 4194304 bytes". During the pass I will record the root's name and the root's direct children, keeping the first child of each name. Lookups then become `ChildAttribute(name, attribute)` against that record instead of a path walk. A child that does not exist gives an empty string. An existing child without the attribute gives the usual `XmlError`. Children nested deeper, and later repeats of the same name, are ignored. That matches what the dotted path meant for this flat format, without rescanning.

I prefer this to caching the path lookups, and to only lowering `MaxNewsEntries`. Neither would limit parsing itself. Documents whose entity declarations multiply into enormous text would still be costly, so those must fail too, along with plain non-XML such as a portal's HTML.

Because `ChildAttribute` no longer names the root, the reading code must check the root itself. A small `FeedNumber` helper will return empty unless `RootName()` equals `FeedRoot`, so `count` and `videoversion` from another root still read as missing. `NotAFeed` will turn a failed parse into its `Problem()`, or report a wrong root by name. The news feed side has to log "gave no feed (…)" for a refused answer and leave the kept copy untouched. A kept copy that fails this way, perhaps left by an earlier version, gets removed with "is no feed (…) and is removed". The builder of padded feeds has to live in the shared test support next to `FeedServer`, since both test files use it.

Tests should pin down the edges exactly. A thousand rows written in reverse order, each repeated and also nested inside `pad`, must give a thousand entries, and indices 0, 1, 500 and 999 must read "entry N" and its url. `row1000` must be empty, `count`'s missing `url` must be "error", and the version must be 3.5. The bounds cases must all fail with a non-empty problem, an empty `RootName()`, and "error" from `ChildAttribute`. They are: nearly the byte limit in empty siblings, one element beyond the limit, unclosed nesting past the limit, one byte over, the entity document, and HTML.

The other side of the boundary matters just as much. `FeedWithEmptySiblings(MaxFeedElements - 3)` must fail and `MaxFeedElements - 4` must parse, with `row0` reading "after". That depends on how many extra elements the helper adds, probably the root and a few fixed children, so the count check has to be exact and not off by one.